When a module that uses the native fast path has deleted or never bound one of the globals the fast path relies on, such as the session class, `partial`, or the redacted-span helper, building the plan raises a lookup error. Pure Python would only fail later, inside the method that actually uses the name. The fast path should quietly decline in this case and let the ordinary methods run, so that behaviour and errors match the Python semantics.

Today `make_plan` fetches `MaskingSession`, `partial` and `_RedactedSpan` with `global`, which raises when the module dict does not hold the name. That turns an unbound global into an exception at plan time, before any method runs. Python itself would only hit the missing name inside the method body, and the exception there can differ. `_RedactedSpan` is fetched last, after the policy read, so the plan-time failure can come late.

I'll add a lookup variant that uses `PyDict_GetItemStringRef` and returns an empty Ref when the name is missing. It still throws on a real lookup error, through `throw_pending`, and wraps the result with `steal_or_null`. Each of the three names then returns false when empty, which means "no fast path, use the Python methods". I'm not making `global` itself lenient, because other callers probably rely on it raising. I also move the `_RedactedSpan` check before the policy read, so declining costs nothing extra, and the function then just returns `ok`. Keeping `plan.redacted_span` populated matters, because the plan's users expect it set whenever the plan succeeds.

Tests should delete each of the three globals from the module in turn. The call should then fall back to Python and produce the same error Python raises, such as a NameError from within the method, rather than an error from plan construction. A test should also bind `partial` to some other object and confirm that still declines. It is probably worth checking that `steal_or_null` exists on `rt::Ref`.